The text view's scroll bars misbehave. With wrapping off, a line that exactly fills the view leaves the caret at its end clipped, and no horizontal bar appears to reach it. Every update can also show a bar and then hide it again, or re-set a visibility it already has, and each such change relays the view out, which causes flicker and wasted work. When the scroll bar mode says "never", an enabled bar is still not hidden. Bars should account for the caret, follow their mode in every case, and change visibility only when it actually changes.

Today `updateScrollBars` measures horizontal extent as `document->widestLineWidth()` alone, so the range `widest - W` ignores the caret sitting past the last character. With wrapping off, the horizontal branch first shows a hidden bar whenever `hMode != 1`, and only then checks `range < 1`, where `disableBar` may hide it again. On top of that, `disableBar` calls `setVisible` unconditionally. The vertical branch only ever shows a hidden bar when `vMode != 1`. It never hides a visible, enabled bar when the mode is 1, so switching to "never" probably leaves it stuck.

I'll add `spaceWidth` to `widest` so there is room for the caret. The final `xOffset` clamp then uses the same extent. I'll compute `range` once, fold the `range < 1` case into its own branch beside the wrap case, and set visibility last in the enabled branch. All visibility changes will go through a small helper that compares `isVisibleTo(parentWidget())` with the wanted state before calling `setVisible`. I use `isVisibleTo` rather than `isHidden` because it reflects the bar's own state relative to the view. Comparing against `isVisible` would be wrong while the view itself is not shown yet. Each branch now states the full wanted visibility instead of only ever showing, so mode 1 also hides an enabled bar.

Alongside this, `setWrap` in the document now rehighlights once and updates every view, instead of doing it per view. That still needs a look to confirm it feeds this path correctly. Tests should check three things. First, a line exactly `W` wide now yields an enabled horizontal bar with range `spaceWidth`. Second, repeated updates with unchanged content cause no show or hide events on either bar. Third, setting a mode to 1 hides an enabled bar, while mode 2 keeps a disabled bar visible.